The main window keeps itself current by polling. Window captions are re-read from every document on a fixed timer, and toolbar and accelerator states are recomputed on another timer. The program therefore wakes up several times a second for nothing. A rename or a command that was just run can show late, and ":n" window numbering can lag after a window closes. Captions and command states should instead update promptly when something they depend on actually changes. Examples are a document edit, a view's zoom or split changing, the clipboard, a toolbar shown or hidden, or a command run.

Right now the DocumentManager constructor creates a QTimer that calls RefreshTitles() every kTitleRefreshMs. RefreshTitles walks every document, gets its windows through WindowsOf, and sets each caption to the title, or to the title plus ":n" when the document has more than one window. The main frame has its own idle timer at kIdleUpdateMs that calls UpdateCommandUI whenever the frame is visible. Both exist only because nothing tells them when the state changed. The cost is steady wakeups and a lag of up to a timer period.

I'll replace polling with notification at the points where state really changes. The document already offers SetChangeHandler, so in Adopt I install a handler that refreshes only that document's captions and asks the frame for a command update through RequestCommandUpdate. To do that I split RefreshTitles into a per-document overload, and the no-argument version just loops over it. In OpenWindow I connect the view's StateChanged and the splitter's SplitChanged to RequestCommandUpdate. The zoom and pane commands depend on those, and otherwise they would go stale. The frame side also needs hooks for the clipboard, toolbar visibility, the attribute window's show and hide, scanner events, and routed commands. I don't want a smarter timer. A timer can never be correct, only quicker or slower.

Lifetime is the delicate part. The handler captures `this` and `raw`, so it must be cleared before a document can outlive its manager or be erased. In the destructor I call SetChangeHandler(nullptr) before ForgetData. In OnWindowGone I clear it before erasing a document whose last window is gone. OnWindowGone also has to call RefreshTitles() for all documents, because closing one of several windows changes the ":n" suffixes of the others, and no document change fires for that. The call has to come before the early return, so it runs even when the document still has windows.

While I'm touching command handling, I'll move OnCommand and OnUpdateCommand onto a CommandMap table, as other targets are doing. The old switch had one subtle rule: a command that couldn't run, such as no active document or no split, returned false so routing continued. I keep that rule by making OnCommand run the update first and execute only when it is handled and enabled. That also lets otherPane assume the splitter exists and is split, which the isSplit state guarantees. OnUpdateCommand becomes a plain table lookup. The shared state lambdas, hasDocument and isSplit, remove the duplicated cases.

Edge cases. Closing a document while another stays open has to renumber the captions correctly. A change notification that arrives during destruction must not reach a dead manager. ID_NEXT_PANE must fall through to later targets when the view isn't split, and not crash on a null splitter. RequestCommandUpdate probably coalesces requests, but I should check that in the frame, since key presses and scrolling will now call it often.

Tests should pin down a few behaviours. A document title change updates its window caption with no timer running. Opening a second window gives ":1" and ":2", and closing one brings back the plain title. OnCommand returns false for ID_WINDOW_NEW, ID_FILE_CLOSE and the pane commands when they are disabled, and true when they run. Destroying the manager and then touching a document fires no handler.